If a failing token renewal drops the access token after an order has checked for it but before the request goes out, the order is reported with an unknown outcome even though it never reached the broker. The shares then stay held as perhaps sold until a balance read. Such an order should be reported as not sent, with the no-token message.

Right now TradeOrderA in the DB agent checks AccessToken().empty() up front. If the token is empty, it returns kAgentOrderNotAvailable with kNoTokenText. Otherwise it builds the body and sends. The send path reads the token again through CredentialsForRequest, and a renewal on the account worker can drop the token between those two reads. When that happens, Send bails out with kNoTokenText in the request's errorText. TradeOrderA only copies that message and leaves result as whatever a failed request yields, which is not "not available". So the order looks like it may have executed.

The early check cannot close the race however I reorder it. I'll drop it and trust the request's own state: Send sets a noToken flag on BrokerRequestState exactly where it refuses for lack of a token. TradeOrderA then maps noToken to kAgentOrderNotAvailable even when outMsg is null, and copies errorText only when outMsg is non-null. The not-logged-in case also flows through this path. Kiwoom's Post and LS's Send get the same treatment.

The test should subclass the agent and drop the token inside DomesticOrderBody. It checks that the outcome is kNotSent, the message contains kNoTokenText, and the broker receives no order.